The device-protocol tests identify controller models by bare integers: 13, 21, 26, 27, 28 and so on. Whoever reads a case like "{27, cm2Door, 2, ...}" has to know from memory that 27 is the Zarn180 and 28 the Zarn115. Only the row descriptions and comments give a hint, and they can drift. The tests in this file should name each model by its symbolic identifier, the same way the related test files do. No expectation may change. The aim is tests that can be reviewed and extended without a lookup table, so a wrong model number cannot slip in unnoticed.

This file holds the privilege truth table, the stray-bit cases, the relay tests, the card-list download plan and the firmware-boundary digits. Every one of them passes the model as a raw number. The truth table uses 27, 28, 13 and 26. StrayBits calls Pack with 27 and 28. OpenAllRelays builds its models with Of(21, ...). DownloadPlan uses 13 and then 21. StartDigitsAtTheFirmwareBoundary builds Model{13, ...}. The expectations are exact byte and bit patterns, so a wrong number would just test a different model, and nothing would flag it. The comment "other models: unchanged" next to 13 only makes sense if you already know that 13 is not one of the packing models.

I am doing the same substitution in the neighbouring test files. Their row strings already say "Zarn180 mode 2" or "Zarn115 mode 1", and there I swap 27 for ztZarn180, 28 for ztZarn115, 21 for ztRelayPanel, 26 for ztZarn130, 17 for ztZarn160 and 18 for ztZarn170. The IO-model table maps 14, 15 and 16 to ztZarn120, ztZarn140 and ztZarn150, and 22, 24, 19, 25 and 31 to ztRelayPanel512, ztVending, ztFirePanel, ztMFReader and ztZarn50. The layout helper currently keeps local constants, kRelayPanel and kMFReader. I am dropping them so there is one vocabulary. For this file that gives 13 as ztZarn110, 21 as ztRelayPanel, 26 as ztZarn130, 27 as ztZarn180 and 28 as ztZarn115.

I could add another local constant block here, as the layout helper did. That would just create a second set of names that can disagree with the product's. Using the shared enumerators keeps the tests aligned with whatever the driver itself compares against.

The edge to watch is ordering. DoorType in the layout helper becomes a range check from ztZarn110 to ztZarn170 and from ztZarn130 to ztZarn115, plus ztZarn50. That only stays correct if the enumerators keep the old numeric values and their order, 26 through 28 in particular. The same applies to the fields these models feed into Of() and Model{}. Those values probably reach the driver's comparisons and possibly the wire frames, so a renumbered enumerator would silently change what is tested. I will check that each name I use maps to the exact integer it replaces, and that the names are reachable through the namespace these files already import. I also need to make sure the Case structs and helpers still take an int or something the enumerators convert to implicitly. Brace-initialising a struct with an int member from an unscoped enum works, but a scoped enum would not.

Everything else stays literal. That covers the door modes, the firmware numbers 731, 732 and 736, the relay counts 4 and 40, the slot vectors, the R/A bit expressions and the hex frames. The Z110(720) helper already hides its model, so it stays as is. Longer lines in the other files may need rewrapping to stay within the formatter's width, but in this file the lines stay short enough.

As for verification, this change adds no new behaviour to pin down. The existing assertions are the check. Every truth-table row, every stray-bit case, the 32-command count and the last frame in OpenAllRelays, each download block, and the two firmware-boundary frames must pass unchanged. If any of them moves, an enumerator does not match the number it replaced, and that is exactly the mistake this change guards against.